The command-line tool accepts pager --address and --text values that cannot be sent correctly. A character outside the converter's Windows-1252 set goes out as "?", so the page reads wrong. A control character is read by the converter as frame structure and can split the call into fields nobody gave. Both kinds should be refused up front with a clear usage error saying why. Separately, write should refuse a settings file whose values the settings cannot hold, and users need an explicit write option to go ahead anyway with the values the window would show.

Today ParseCliOptions turns --address and --text into CP1252 with app::Utf8ToCp1252 and checks only the length: the address must be 1 to 10 characters and the text at most 40. Whatever the conversion does to characters it cannot represent passes silently. Control bytes pass through untouched and reach the pager call. The person who typed the command never learns that the page will not read as typed. Worse, a stray control byte can make the converter see another field.

I want one helper, local to this file, that gives the reason a field cannot be sent and an empty string when it can. To find characters the converter cannot carry, I convert the CP1252 result back with app::Cp1252ToUtf8 and compare it with the original UTF-8. That catches every lossy substitution without my having to know how Utf8ToCp1252 marks a missing character. Control bytes in the 0x00 to 0x1F range I check with app::HoldsControlBytes from text_functions.h, which is why that include comes in. The lossy check goes first, since a lost character is the more basic fault. The length error keeps priority, because the fault check runs only in the else branch. The error text starts with the option name, for example "--text holds control characters...". An empty --text has nothing to check, so it passes. The engine also refuses control bytes before a pager call, but catching them here gives a usage error before any port is opened.

The second need is for write. The headless session will refuse a file whose values a setting cannot hold, unless --lenient is given, in which case it writes what the window would show. Files with control-byte texts stay refused either way. In this file that means parsing --lenient into options.lenient and rejecting it with "--lenient belongs to write" for any other command, in the same style as --verify. The usage text has to show it on the write line and in the options list. I would rather use an explicit flag than quietly write a converted value, because a silent change to a setting is exactly what write should never do.

Edge cases: characters that do exist in CP1252, such as "é" or "€", must round-trip and be accepted. A lone tab or newline in --text must be refused with the control-character message. An unmappable character must give the Windows-1252 message even when a control byte is also present.

Tests should cover each of these. They should also check that an over-long field still reports the length error, that --lenient parses on write and errors on read, diff and get, and that the usage string mentions --lenient.